The PNG, GIF, TIFF and JPEG 2000 decoders each define a private copy of the same in-memory read cursor and their own bounds-checked copy. The copies have drifted apart in small ways. The readers should share one implementation so the bounds logic lives in one place and behaves the same for every format.

In this PNG decoder, a local Source struct holds data, size and pos. ReadBytes checks count against size minus pos, calls png_error with "truncated" when it is short, and otherwise memcpy's and advances pos. The same struct and the same copy logic are repeated in the GIF, TIFF and JPEG 2000 readers, each with a slightly different shape. I am adding a shared MemorySource to Codecs.h with Left(), which returns 0 instead of wrapping when pos is past size, and Read(), which copies up to count bytes and returns how many it copied. I am not folding this into the existing ByteSource hierarchy, because the libraries hand back a raw void pointer in their callbacks and need a plain struct.

Here ReadBytes keeps its all-or-nothing rule: it still errors when count exceeds Left(), then calls Read(). DecodeJob stores a MemorySource, and the <cstring> include goes away. How DecodeJob's source gets initialized still needs a look, because pos now has a default value. A test should check that an exact-length read succeeds and that a read one byte short still reports truncation.